Each DirectDraw/DirectSound test guest carries its own copy of the same window-creation boilerplate: the class name, the title and the do-nothing procedure. Several also repeat the DirectDraw setup and small file-writing helpers. These copies drift and clutter every test. The shared setup should live in one place that every guest uses.

This sound guest defines its own window_procedure, which returns 0 for every message. In _start it fills a WNDCLASSA for "QX-TLN V4" and creates an 800 by 600 WS_POPUP window titled "Vantor Cup" before starting game_thread. The DirectDraw script guest, the frame guest header and the Direct3D guest each hold near-identical copies of that code. Several of them also repeat DirectDrawCreate with the exclusive fullscreen cooperative level, the flipping primary surface with one back buffer, and a write_file helper that does not have the same signature everywhere. I am gathering these into setup.h, which replaces guest.h, and here I only need open_window(). I keep the message loop, because the window still needs one. A header is better than each guest keeping its own copy: the class name and window geometry then stay identical across guests.

A few other files have to change as well. The script guest had a write_file taking a byte count, which clashes with the shared one, so I rename it to write_data. The Direct3D guest now declares its own DDSURFACEDESC before the texture section, since open_frame takes over the one it used before. Because setup.h replaces the include of guest.h, I still need to check that guest_finish and ok remain available to the guests that call them. A test should confirm that each guest still creates its window, still produces its ready and results files, and still behaves as it did before.